The kxtload and quillet command-line parsers each keep their own copies of the same small text helpers. These are the switch-versus-path test, the bounded copy, the joining of extra words into the route text, and the leading-decimal conversion, plus a leading-hex conversion in quillet. The copies have already drifted apart: kxtload's decimal conversion skips leading blanks and quillet's does not. Both tools should use one shared set of these helpers, so a fix made in one place reaches both and the two parsers read arguments the same way.

In kxtload's parser I have a private IsSwitch: an argument is a switch if it starts with "-", or if it starts with "/" and holds no further "/", so paths like /dev/ttyUSB0 stay positional. I also have CopyBounded, which wraps snprintf, and AppendRouteWord, which adds a space and then the word to options.route_text within kTextLimit. LeadingDecimal is declared in the kxtload header with an atoi-like comment: it skips blanks, takes an optional sign, reads digits and saturates to INT_MAX or INT_MIN. Quillet has almost the same code, with a LeadingHex next to it. Its LeadingDecimal does not skip leading whitespace, though it stops accumulating at the same point.

I want one library-level set of these helpers in a cli namespace, with each tool pulling them in through using-declarations. That keeps the call sites short, and HandleSwitch and HandlePositional keep their shape. I could make a shared AppendRouteWord that takes RunOptions, but the two tools each have their own RunOptions. So the shared AppendWord takes a buffer and a size, and here it is called with options.route_text and kTextLimit. LeadingUnsigned stays local to kxtload, because nothing shared covers it.

The risky edge is leading blanks. kxtload's version skips them and quillet's did not, so I need to check which rule the shared LeadingDecimal follows. Then I need to look at every kxtload caller, including the port-mode and other switch values, for text that may begin with a space. Saturation near the 32-bit bounds and a bare sign with no digits (result 0) should behave the same as today. IsSwitch must keep its exact rule for "/" paths.

Other things must change with this. LeadingDecimal comes out of both tool headers. Quillet's link-opening code has to call cli::LeadingHex. Quillet's conversion test gets cli:: qualifiers. Any kxtload test or caller that names kxtload::LeadingDecimal probably needs the same treatment. Tests should cover these cases: "-12x" gives -12; an empty string gives 0; a huge value saturates; LeadingHex stops at a non-hex character; /dev/ttyUSB0 is not a switch while "/N" is; and the extra positional words join with single spaces and are truncated within the limit.